The AVX2 blend path and the SSE lane blend each compute their own clamped "keep" weight and "ink" weight for eight pixels, using the same two lines. If one copy changes and the other doesn't, the two paths will silently give different pixels. The weights should have one definition that both paths share.

The AVX2 Over clamps the eight 16-bit weights to the range 0 to 256 to get keep. It then computes ink as 255 minus keep clamped to 255. The SSE Over in InkBlendLanes has the same two intrinsic lines, word for word. Both paths are meant to give the same result. Keeping two copies invites drift: a tweak to the clamp in one place, such as how a weight of 256 maps to zero ink, would make the AVX2 output differ from the SSE output with no warning. I'll move the two lines into a static helper on InkBlendLanes, Shares, that fills keep and ink. Both Over functions call it. A static function with output references suits both callers, since neither needs an instance. A function that returns a pair would be clumsier with __m128i.

The helper has no target attribute. It only uses SSE2, so it should inline into the avx2-targeted Over, though that is worth confirming on the compilers the project supports. Behaviour should not change. A test should feed both paths the same pixels with weights below 0, exactly 0, 255, 256 and above 256, and assert that the outputs match.